The effects code refers to its parameters by bare row numbers (4 for reverb mix, 17 for the EQ preamp, 26 for stereo width, and so on). Other files keep their own private copies of those numbers. The DSP effects' ini switch names live apart from their spoken names. A row renumbered in one place silently breaks another, and the storage and preset code have no single place to ask for an effect's key. I want every parameter referred to by a shared name. I want each effect's spoken name and ini key to come from one table that cannot fall out of step. Values, routing and file format must stay exactly as they are.

Right now the fill functions and the DSP callbacks all read the parameter values by literal index. FillFreeverb reads 4 to 6, FillDx8 reads 7 to 9, FillI3dl2 reads 10 to 13, FillEcho reads 14 to 16, Preamp reads 17, and FillCompressor reads 21 to 25. WidthDsp and CentreDsp read 26 and 27. applyParam routes a changed number with range tests on those same literals. AttachEq builds the three bands from 18 + i. The effect-parameter UI code has its own enum of the few rows it uses, such as kVolume, kHfRatio and kEqBass. Nothing ties these together, so a reordered row table would leave the effects quietly reading the wrong value.

I'll switch every one of these sites to the shared kParam names that the other files are moving to. The mapping has to stay exactly as it is today. The ranges in applyParam depend on contiguity and on which end is first. The DX8 block runs from kParamDx8Time through kParamDx8Mix, because time is 7 and mix is 9. Echo runs from kParamEchoDelay to kParamEchoMix. The compressor runs from kParamCompThreshold to kParamCompGain. The band index number - kParamEqBass and the expression kParamEqBass + i only work if bass, mid and treble stay adjacent and in that order. I keep the arithmetic rather than listing three names, because it mirrors the three-element bands array. The trailing comment about "26 ... 37" turns into a description in words, so it cannot go stale.

The second need is the ini keys. Storage code writes each effect's switch in the DSPEffects section, and those keys differ from the spoken names: "StereoWidth" versus "Stereo Width", and "SpatialAudio" versus "3D Audio". I'll replace the bare name array in DspEffectName with one row table that carries number, spoken name and key. A new DspEffectKey reads from that table. The header gains the section and impulse-response key names beside it. I could keep two parallel arrays indexed by effect, but a pair can drift when someone reorders one of them. So each row also records its DspEffect number, and a constexpr check with a static_assert fails the build if any row is not at its own index. That costs nothing at run time.

DspEffectKey returns nullptr outside 0 to 7, while DspEffectName keeps returning an empty string. A key is meant for building an ini lookup, and an empty key would silently read or write a blank entry, so callers get something they must check. The header comment says so.

The include of storage/Settings.h is probably only there for things that have now moved. With the stored DSP state handled elsewhere and the keys coming from this file, the effects code should not need it. I'll drop it and let the build confirm that. The callers that used their own key strings or number enums need updating to the shared names. That covers the UI file and probably the stored-DSP and preset code, which I still need to check for leftover literals.

Tests should pin several things. Every kParam constant used here must keep its old value, so settings and presets read back unchanged. DspEffectName must return the same eight strings. DspEffectKey must return the eight listed keys, and nullptr for -1 and 8. applyParam must still update the right effect for each number, including the reverb rows only under their matching choice: 1 for Freeverb, 2 for DX8, 3 for I3DL2.